The hydrology code that prepares each year's water table still reads and writes files its own way. It has a private text reader and its own fatal-error routine, and it builds every input and record path by gluing a backslash onto the forest directories. The rest of the forest model already reads inputs, reports fatal errors and resolves file locations through shared code. The water-table preparation should do the same, so that paths resolve identically everywhere and read errors end the run the same way. The messages and the behaviour should otherwise stay as they are.

Today the water-table preparation works like this. `WaterTablePath`, `ImportObservedWaterTable`, `ImportCellWaterTable`, `SimulateWaterTable` and `ImportGridWaterTable` all build their file names with `Format("%s\\...", kForestInputs or kForestRecord, ...)`. They read through a hydrology-local `TextReader` with `Word`, `Record` and `SkipLine`, and they stop the run with `HydrologyFatal`. The hard-coded backslash ties these paths to one separator convention. The local reader and the local fatal routine duplicate what the forest side already offers through `forest_files.h` and `vesk/platform/exit.h`. So there are two readers whose parsing and error handling can drift apart, and two ways of dying.

I will switch this file to `InputReader` and build paths with `InputPath(...)` and `RecordPath(...)`. Every `HydrologyFatal` becomes `platform::FatalExit` with the same formatted message. I could keep `TextReader` and only swap the path builder. That would leave the duplicate reader in place, and the other hydrology files are moving to the shared one at the same time. Mixing the two readers would make the day records parse differently depending on who reads them. Rather than give `InputReader` a hydrology-specific record method, the "number day level" record becomes a free function, `ReadDayRecord(reader, expected, day, level)`. The four header lines are skipped with `SkipRestOfLine`. Both keep the shared reader generic.

One case needs more than a mechanical swap. The observed water-table file's path is not a name inside the input directory. It is a path the user writes into `WTfile_<year>`, so it must not go through `InputPath`. I open it with `OpenUserFile(observedPath, ...)` so that whatever the user wrote is taken as a real path. The list file itself is still resolved under the inputs.

The shared `Word` fills a caller-supplied buffer rather than returning a string. For the observed path I read into a 1024-character buffer and copy it into `observedPath`. Words longer than that are bounded by the buffer, and I should check how `Word` reports an overflow so that a long path fails loudly rather than silently. The ordering checks stay exactly as they are: a first record must follow the four header lines, days must be at least 1, and each day must be strictly after the previous one. So does the rule that `ConvertDailyRecords` fails unless record `d` carries day `d` for all `kDaysPerYear` days.

Other files have to follow. The site, land and wet-forest readers move to `InputReader`. They need a small `ReadWord` helper for the site name, and they must pass `.c_str()` where `Float` takes a `const char*` built by `Format`. The summary file opens under `RecordPath`. The soil-temperature error about a single-layer profile should name `InputPath("WetSoil")` rather than pasting the backslash into the message. The `LevelRange` reader of `DayHydro_<year>` also needs moving to the new reader and `ReadDayRecord`. Once nothing uses them, `TextReader` and `HydrologyFatal` can probably go, but I still need to look for remaining callers.

A test should pin down several things. `WaterTablePath(year)` must resolve to the same location as `InputPath("WaterTable_<year>")`. A grid or simulated day file whose record `d` names a different day must stop the run with the message naming the file and day. An observed file must be found through the path written in `WTfile_<year>` even when that path lies outside the input directory. The four header lines must be skipped. A record with day 0, or with a day that is not ascending, must stop the run with the existing messages.